The setpoints voltage page lets the user pick a three-wire or four-wire wiring scheme, with a "clear archive" option. That choice is meant to reach the archive selection grids, but nothing checks this end to end. When three-wire is chosen, the per-phase columns in every archive kind's phase grid should be unmarked, leaving only the fourth column marked. Going back to four-wire should mark the phases again. The relay goes through a timer, so a broken hookup or a changed widget name could go unnoticed. A regression test should pin this down against the real main frame.

As I understand it, the voltage page inside the setpoints view has two radio buttons labelled "Трёхпроводная" and "Четырёхпроводная" and a checkbox for clearing the archive. The archive selection page does not react to them directly. A phase-action timer picks up the pending scheme change and updates the phase grid of each archive sub-page. The existing end-to-end tests cover reading the archive and limits and a byte-identical round trip, but none of them touch this path. So the link between the two pages is unguarded.

I want a test that drives the real widgets rather than calling internal setters, because the point is the wiring between pages. I will find the voltage page through the main frame's view and its setpoint page, locate the radios by their visible text, and find the checkbox by an object name such as "clearArchive". If that name or the accessors for the voltage page, the sub-page phase grid and the timer slot are not already reachable from a test, they probably need to be exposed, and I still need to check that. I will switch to the setpoints tab first so the page behaves as it does for a user. Instead of waiting on the real timer, I will call the archive page's OnPhaseActionTimer directly, which keeps the test deterministic.

The test needs a known starting point. It clicks four-wire and makes sure the clear checkbox is checked, clicking it only if it is not, since clicking blindly could toggle it off. After one timer tick, the day archive's phase grid should have row 1, column 1 marked. Next I select three-wire and tick again. For every archive kind up to kArchiveKinds, columns 1 to 3 of row 1 should be unmarked and column 4 marked. Checking all kinds matters because a bug that only updates the visible sub-page would otherwise pass. Finally I return to four-wire, tick, and expect columns 1 to 3 on the day grid to be marked again. That shows the clear can be undone and is not a one-way wipe.

The file needs includes for the setpoint headers and for QCheckBox and QRadioButton. The new slot should be declared next to the other tests. The existing Marked helper and Archive() accessor can be reused for the grid checks.